Several table-driven tests in the remote API test file end their brace-initialised case lists with a trailing comma, so the closing brace sits alone on its own line. The other initialiser lists in the file, such as the HTTP body seeds, do not do this. The result is that the formatter lays these tables out differently from the rest of the code and their style drifts from the project's usual layout. I want these lists to read consistently, with no change to which cases run, what they check or how the tests behave.

The routing test, the host/origin/token test, the HttpRequestGate framing test and the fuzz test each build a list of cases with brace initialisation and loop over it. In each one, the last element is followed by a comma and the closing brace and semicolon sit on their own line. A trailing comma is a signal the formatter honours: it forces the list to break one element per line and keeps the closer separate. The httpSeeds list in the same fuzz test has no trailing comma and closes on the line of its last element, so the file mixes two layouts for the same construct.

The fix I want is to drop those trailing commas and let the formatter settle the layout. Then each list closes right after its final element, for example ending with the 426 events case or the 403 cross-origin case. In oscSeeds the first two encodeOscMessage calls are short enough to share a line once the forced one-per-line layout goes away, so they join up. The bundle seed built from the "#bundle" header, padding, the length prefix and the truncated hold message keeps its continuation indent. I could instead add trailing commas everywhere so every list stays one per line. But the shorter lists in the file already use the comma-free form, and removing commas touches fewer lines.

None of this touches the data. Every tuple keeps its method, path, body, status and change flag. The header vectors, query strings and expected gate verdicts stay the same, including the oversized 20000-byte header case and the 200000-byte websocket payload case. The random seed 20240612 and the mutate lambda are untouched. A trailing comma in a brace-init list has no effect on meaning, so the number and order of cases are the same and the structured bindings still unpack the same fields. Other files in the project probably have the same pattern, and a formatter run across them would be a separate sweep I should look at, not something this file depends on.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before, and the file should come out of the formatter unchanged after the edit, which is the real check that the layout is now stable.